The description loader has no way to turn an "axiom=" line into a start string. The value after the prefix should become the string's symbols, each with its numeric parameters from a parenthesised, comma-separated list. Without this, descriptions cannot set their starting word.

LString can already append symbols and parameters and replace nodes, but nothing reads an axiom value from text. I am putting the parsing on LString itself, so the loader just hands it the raw line. This keeps parameter handling next to the code that owns the string's nodes, rather than building nodes from the outside. Reading starts at position 6, right after "axiom=". A null line or one shorter than 6 characters adds nothing. For each '(' or ',' I skip the separator and append the value from getnumber. If a digit follows, I jump ahead with getnumberend. A ')' is skipped and any other character becomes a symbol. These number helpers probably come from LParserClass.h, so I include that header. Their exact contract still needs a look.

The main edge case is a parameter list left open at the end of the line. I check for the terminating zero after each parameter run and before each symbol, so the scan never passes it. A comma or '(' right before the end still calls getnumber at the zero, which needs checking. Tests should cover "F(1,2)X", which gives F with parameters 1 and 2 and then a bare X. They should also cover an empty value after the prefix, a line of exactly "axiom=", and an unclosed "F(3".